When a database command fails, users do not see a consistent message. Only a database that another program holds locked gets a clear text saying what is wrong and what to do. Any other database failure shows its raw internal description, which is often Italian trace text such as "Tabella CDisplay non trovata". Some failures are also reported as something else, for example as a communication error. Every kind of database failure should show one plain message from the string table that names the database file. The technical detail should go to the trace only.

Today DatabaseErrorText returns the error's own Description() unless the error is Busy, and only Busy gets the string-table text with the database file path. The main window's command wrapper uses that, so a DatabaseError thrown from a command shows "Tabella CDisplay non trovata" to the user, and nothing goes to the trace. The busy-database test only checks that the box text contains the English fragment "is not a configuration database", which is brittle.

I am giving DatabaseError a kind: Busy, DiskFull, ReadOnly, NotInArchive, Damaged or Other. Each kind maps to its own string-table text, and each text takes the native-separator database path as "|1". The description moves to the trace. Other call sites need the same treatment. The aux transfer engine should stop treating a database failure as a communication error and warn with the kind's text plus what was left undone. The print report should tell a database failure by its kind. Throw sites need the right kind: a missing CModInstr row means the configuration is no longer in the archive, any other missing row means damage, and a bad counter value also means damage. Export of a missing configuration should throw NotInArchive instead of returning false.

In this test file I add ProgramFolder.h so the expected text can be built from ProgramFile(kDatabaseFileName). The DatabaseError case in ACommandThatThrows must then expect the kTextDatabaseOther text in the box and the description in the trace. The foreign-file case compares the box text exactly against the kTextDatabaseDamaged text for DatabaseFile(). The ProgramError entry only gets rewrapped.